After switching the start window's language with the language options, a refused port or baud pick still explains itself partly in the old language. The message box's headline follows the switch, but the reason under it, which comes from the indicator link, may not. Examples are a port name without a number, a port number out of range, or a baud text that is not a number. Every part of the refusal should speak the language the window currently shows, both when switching to English and when switching back to Spanish. Tests should pin this down.

When a typed port or baud is refused, `FrmInicio::showChoiceRefused` puts the accepted text back into the combo and calls `showLinkError`. That builds one message box from a headline, a blank line ("\n\n"), and the reason the link handed over. The headline already switches with the language, because `optLenguage_Click` resets `AppTexts.LanguageFile` and everything that is looked up afterwards reads the new file. The reason is worded inside the link, in `ComBascula` or whatever sits behind `IndicatorLink`. The link probably got its wording through the same global lookup at a time that does not track the window's switch, or caches it. The window can't fix that text after the fact. It only receives a finished string.

The cleaner direction is to let the window own a set of texts for its current language and hand the same set to the link whenever the language changes. In `optLenguage_Click` that means building `m_texts` from the new language file and calling `m_link->setMessages(m_texts)`. The headlines, the in-use caption, the saved-choice notice and the button marking then draw from that same object. One alternative is to keep the global `MessageText` and make the link re-read `AppTexts.LanguageFile` at each refusal. That keeps a hidden dependency on a global that tests keep having to set by hand, as the com tests did. With explicit messages those tests can say `com.setMessages(Messages::ofLanguageFile(spanish))` and check against `messageIn(spanish, ...)` with no global state.

In this test file the change is mostly mechanical. Every `MessageText(key, QString())` used to build an expected string becomes `messageNow(key)` from LanguageText.h. This covers `BaudRefused`, `FileReadOnly` and the import refusal message. The expectation then comes from the same "current language" notion the window uses, and stays correct if `MessageText` stops being what the window reads.

The new test, `refusalsInTheWindowsLanguage`, is data-driven over three refusals. "COMX" in `ComboComPort` should give `PortNameInvalid`, "COM0" should give `PortNumberInvalid`, and "abc" in `ComboBaud` should give `BaudInvalid`. Each runs under two click sequences. One clicks English only. The other clicks English and then Spanish again. That second row matters because a link that only ever remembers the first switch, or one that got stuck on the start-up language by coincidence, would pass a single English switch while being wrong. Going back to Spanish proves the link follows every switch and not just one.

The test waits for the probe to answer after the clicks, so the combos are settled before anything is typed. Then it focuses the combo, selects its line edit, types the text and presses Return. A `MessageBoxAnswer` catches the box. I take the part after the first "\n\n" as the reason, because that is exactly how `showLinkError` joins headline and reason. Reasons may carry placeholders such as the port text, so the comparison uses `fillsIn` against `messageIn` of the language file matching the last click, not plain equality. The failure message prints the whole box text so a wrong language is obvious.

Beyond this file, `Keyboard::markButtons`, `SavedChoices::saveLanguage` and `QtTexts::use` need to accept the texts object. The other window tests that still call `MessageText` need the same `messageNow` swap. Any remaining place where the link or window still reads the global lookup directly deserves a look, or it will drift again.